When the machine's main settings file, C:\ProgramData\Corvenna\CVN.ini, is a symbolic link to one of the user's own files outside the machine, the settings storage should not use what the link leads to. Every read should give its default, including the undo folder setting that the opening's sweep reads. Nothing should be written through the link or over it, and the link and its target should stay as they were. The user should be told once, with the reason, however often the file is read, written or reloaded, and the notice should not quote any of the target's contents.

The lower ini layer is gaining the rule that a file which is itself a symbolic link is neither read nor written. Such a file loads as failed, with a load error that mentions "symbolic link", and the next opening of the machine is told through the pending hive notice. That notice path is becoming callable from outside the restore-point code as TellNextOpening, and it does nothing when given no lines. What I still have to pin down is that the settings storage, and above all the main settings file, inherits this rule rather than going around it. That file is opened through OpenSettingsFileW(GetMainSettingsFileW()), and the opening's sweep reads the undo folder from it, so it is the file where a link matters most.

I could have resolved the link and read its target, or replaced the link with a fresh regular file on the first write. Both are worse. Reading the target brings the user's text into the machine. Writing a new file over the link quietly destroys something the user set up. Treating the file as absent, so every reader gets its default and every write is refused, is the conservative choice. Telling the user once explains why their settings seem to be ignored.

The edge cases are the repeated ones. WriteString followed by UpdateFile must return false. Reload must not pick the target up on a second try. A second write must not get through either, and neither may the destructor, which is where a pending write would otherwise be flushed. A replace-by-rename style of writing would leave the link replaced by a regular file, or leave a stray temporary next to it. So the folder must end up holding only CVN.ini, still a link, still pointing at the same target. The target must keep its exact bytes and its 0600 mode. The section RegFix, which exists in the target with UndoPath=C:\data, must look absent.

The test should place the target in a QTemporaryDir outside the machine with a recognisable value, 42. It should clear any earlier notice and any dead own temporaries first, so that only this run's effects are counted. After all the reads and writes it should take the pending notice and expect exactly one line. That line should name the Windows path of the file and contain "symbolic link" and "not used", and it must not contain "42". That count is what guards against one notice per read or per load attempt.

Nothing else in this test file needs to change apart from including platform/uHiveList.h for TakePendingHiveNotice. The ini test gets a broader case of its own, covering links to targets inside and outside the machine and a dangling link. The restore-point changes that travel with this one, about entering the first point when no index exists, are separate in purpose. They share only the newly public notice helper.